The JSON writer prints floating-point values with C-style exponents such as "2.5e-07" and "1e+20". Other clients of the format expect the Delphi-style form: a capital "E", no "+" sign and no leading zeros in the exponent ("2.5E-7", "1E20"), 15 significant digits, and plain notation from 0.0001 up to 15 integer digits. Reading has a related problem. When a JSON member such as "id" could match both a field "Fid" and a field "id", the "F"-prefixed field must win, whatever the descriptor order and whatever the case of the member name. Both matter for exchanging payloads with existing clients.

Today a double of 2.5e-7 comes out as "2.5e-07" and 1e20 as "1e+20". That looks like a general 15-digit formatter whose exponent style follows printf. The mantissa digits are already right: 1.0/3.0 gives "0.333333333333333". So only the exponent form and the point where the writer switches to exponent notation need fixing. I want the switch to follow the Delphi rule. Values from 0.0001 up to fifteen integer digits stay plain, and anything outside that range uses exponent form. After formatting, I rewrite the exponent: capital "E", the "+" dropped, leading zeros stripped, and the minus kept. Writing a formatter from scratch would risk changing the mantissa rounding, which is already correct.

The edge cases I need are these. 0.0001 stays "0.0001" while 0.00001 becomes "1E-5". 999999999999999 stays plain while 1e15 becomes "1E15". A three-digit exponent must survive, as in "1E-100" and "1E100". Negative values must keep their sign, as in "-1E-7". A large integer-valued double such as 123456789012345678 must round to "1.23456789012346E17", not print every digit. 0.000123456789 must stay plain. Every one of these strings is valid JSON, because an exponent needs no sign. The test should therefore also parse each output back and check it equals strtod of the expected text. That pins the round trip to the 15-digit value, not the original double. The message-coordinates payload elsewhere relies on the same writer, so 0.1+0.2 must print as "0.3" there.

For reading, members are matched to fields case-insensitively. Probably the first descriptor field whose name matches wins. With fields "id" and "Fid" listed in that order, the member "id" would then land in the wrong field. The rule I want is to look for "F" plus the member name first, and only then fall back to the member's own name. Under that rule "id" and "ID" both fill Fid and leave id alone. For "fid", the name "Ffid" matches nothing, so the member's own name applies and it matches Fid case-insensitively. I still need to check the lookup code to see whether it scans fields per member or builds a map.

The new reading test declares the descriptor with "id" before "Fid" on purpose, so that descriptor order cannot explain the result. It covers the exact-case, upper-case and already-prefixed member names. I should also confirm that existing descriptors do not rely on the old first-match behaviour.